When the debug windows are tiled, the register window always shares a slot with the window after it, each taking half the column's width. In the debugger's usual frame that half is too narrow for the register lines, so they are cut off. When the register window shares its slot, it should never be narrower than its widest line. When half the column is too narrow for that, the register window should get a row of its own at the column's full width, so all registers stay readable after Tile.

PlaceColumn walks the kinds in a column. Whenever it meets KindRegister and another window follows in that column, it splits a double-height slot at the column's midpoint. The register window gets the left half and the next window gets the right half. This split ignores how wide the register text actually is, so a narrow column clips the register lines.

I'll pass a registerWidth through TileRectangles into PlaceColumn. I'll compute the midpoint before the check and share the slot only when middle - column.left is at least registerWidth. Otherwise the register window falls through to the ordinary one-row-per-window path and takes the full column width. I could instead move the split point to give the register window exactly its width, but that would squeeze the partner window unpredictably. Falling back to a row of its own keeps the layout simple. The caller measures the width through TSubWindow::WidestLineWidth. In TileDebugWindows it falls back to 0 when the register window isn't a TSubWindow. The header defaults registerWidth to 0, so existing callers and the current test cases keep today's split. The register window spans left to middle, and middle - column.left is exactly the left half's width, so the comparison is inclusive.

Tests should pin both branches. The existing cases with width 0 should still share the slot. A new case with registerWidth 200 and a 250-pixel column half should still share. A new case where the half is narrower than the register width, such as a 125-pixel half, should give the register window its own full-width row. The arrangement test should pass the real measured width, so Tile through the command matches the pure arithmetic.